The folder boxes in the game settings and environment dialogs show paths exactly as stored, so a relative "AkData\" from an old conf sits next to a chosen "/home/…/manyak". One path shows backslashes and the other slashes, which looks broken on this platform. Every folder or file path box should show '/' only. A Shift-JIS character whose second byte is 0x5C, such as 表 or ソ, must still show correctly. Pressing OK without editing must write the conf, the result-folder history and the message tables back byte for byte, backslashes included, so older files stay unchanged.

Today the game form fills its folder combo boxes through setupCombo, which puts qs(stored) into the edit line. On OK, comboText turns the shown text back into bytes. It returns the stored bytes when the text still equals qs(stored), an item's bytes when the text matches an item, and otherwise the encoding of what was typed. Line edits get the same treatment through setupEdit and editedText. So whatever separator the conf or registry holds is what the user sees. A relative path saved with '\' shows that way, while a folder picked with the chooser comes back as an absolute '/' path. The environment dialog's base message path shows "Msg\" for the same reason.

I want display and storage kept apart. A box should show plat::slashedPath of its bytes and remember the exact bytes it was handed. I'll keep those bytes in a widget property. When the box is read back, if its text still equals the shown form of those bytes, the original bytes come back. If the text matches a list item, that item's stored bytes come back. Only genuinely typed text is encoded afresh. I'll group this as setupFolderEdit and setupFolderCombo, setFolderText, addFolderItem, shownFolder and folderText, and drop setupCombo and comboText, which folder boxes were their only use for.

The obvious alternative is to show slashes and convert '/' back to '\' on save. I'm rejecting it. It would rewrite a chosen absolute path like "/home/gm/manyak" into nonsense. It can't tell which separator the file originally had. And a blind byte replace on display would break Shift-JIS characters whose trail byte is 0x5C. The round trip has to be exact, so remembering the given bytes is simpler and cannot drift. I still need to check that plat::slashedPath walks the string as Shift-JIS and leaves trail bytes alone. The new behaviour depends on that.

There are several edge cases. 表 and ソ inside a path must show as themselves, with only real separators turned into '/'. A chosen folder set through setFolderText has to replace the remembered bytes, so OK stores the chosen path and not the old one. Picking a history item from the result list must store that item's registry bytes, "Result\Old\", not a re-encoding of "Result/Old/". The combo's item list itself (the "AkData/" first item, the recent result folders) must also be added through addFolderItem so items show slashes and keep their bytes. Passing the chooser an initial folder probably still uses the stored bytes; that needs a look at each call site.

The callers in the game form, the environment dialog's message page and its list column, and the message-entry dialog's path edit all have to switch to the folder helpers. An unchanged entry must keep its "Message\Ana01.kwp" in the tables, and Apply must write "Message\Basic.kwp" back to the registry. Existing expectations in the tests that read "AkData\" and "Msg\" become "AkData/" and "Msg/".

The test should seed the registry and a conf with backslashed relative paths, including the 表 and ソ cases. It should then check every box and the first history item show slashes only, and that OK leaves the conf identical with memcmp and the history untouched. A second pass should pick a history item and choose a folder. It checks the chosen absolute path shows beside the stored ones and that each field ends up with exactly the intended bytes. Finally it should cover the environment dialog: base path, list column, the message dialog's edit, the table entry after OK, and the registry after Apply.